The comment above the score-query parameters in webScoreQuery is vague. It says "this key" and "the next one" instead of naming YourNo and YourID. A reader can't easily tell that the birthday goes into YourNo on purpose. It should state the mapping plainly so nobody "fixes" it.

webScoreQuery builds the PhysicExm.asp query for the typing exam. It sends who.birthday under YourNo and who.idNumber under YourID. The names suggest the reverse, and the current comment only gestures at this with "this key" and "the next one". If the lines get reordered, or someone skims, the comment no longer clearly says which key holds which value. The reasons for the odd mapping are also vague ("has always carried"). So I'm rewording it to name both keys explicitly and to tie the mapping to the score pages that read the parameters this way. That makes it clear the mapping is part of the contract and not a mistake.

I'm not swapping the values. The comment says the receivers read them in this arrangement, so swapping them would probably break score submission. Renaming the keys would break it too. Behaviour stays exactly the same because only comment text changes. If a test exists for this function, it should keep asserting that YourNo carries the encoded birthday and YourID the encoded ID number.